The simulated camera writes its flash whenever the host asks, on every chip. On real hardware most of these chips ignore erase and program requests until the host has switched on ISP mode, and they still answer success. The flag is also off again after each power-up. The simulator should copy this: on chips that need the flag, erase and program through the vendor unit should quietly do nothing until ISP is on. When the flash controller itself fails a write, the host should see a stall instead of a silent success, so tools relying on the simulator behave as they would on the bench.

Right now ServeVendorUnit calls controller_.EraseSector for selector 13 and controller_.Program for writes through 15 and 22, and then returns 0 no matter what happens. There is no gate on the ISP flag, and whatever the controller reports is thrown away. Chips whose config says flashWritesNeedIsp therefore write even before the host sends 9 ← 1, and a controller that gives up, for example after its poll limit with a wrong status-read instruction, still looks like success. The DownloadEngine has the same blind spot: Chunk and Finish ignore the results of EraseSector and Program.

I'll add a small FlashWrites() helper: isp_ or not config_.chip.flashWritesNeedIsp. Selectors 13, 15 and 22 check it before they reach the controller. When it is false the request returns 0 and changes nothing, which is what the hardware does. When the request does reach the controller, a false result becomes kStall. Reads through 15 and 22 never check the flag. On selector 15 the automatic address advance for 4096-byte blocks still runs even when the write is skipped, so addressing stays the same either way. On 22, codeMemoryReads chips only set codeAddress_ and never reach the flag check. I put the check in these vendor-unit cases and leave the controller alone. The controller doesn't know about ISP, and other paths such as the download engine call it too. Whether download should also respect the flag I leave open. For now I only pass the controller's failures up through Chunk and Finish. The constructor of engine_ also now takes time.

Tests need to cover both chip groups. Before ISP is on, the erase, the program through 15 and the addressed program through 22 all succeed and leave flash untouched on the chips that need the flag. After 9 ← 1 they all land, and the flag reads 0 again after a reconnect. The existing flash tests should switch ISP on when they open the bench. A separate test should show a failed controller write coming back as a stall.